The command-line tool cannot yet use speech recognition on a sample's recorded words. A user wants a `transcribe` subcommand, next to `segments` and `analyse`, that decodes the recording and runs the US English PocketSphinx model over it. When that model is not installed, the subcommand should say so clearly rather than fail in some obscure way.

Today runCli keeps a table of subcommand names and lambdas. Each lambda builds what it needs, such as a SoundFileDecoder for "segments", and hands the arguments, the output stream and std::cerr to a run function that lives in its own cli source. The speech engine header now gives SpeechEngine, kSpeechModelFolder pointing at Debian's pocketsphinx-en-us install path, and missingSpeechModel. So wiring in "transcribe" means one more entry in the table that calls runTranscribeCommand from a new transcribe_cli header.

I pass kSpeechModelFolder in from runCli and do not let the command hardcode it. That way a test can point runTranscribeCommand at a missing or fake model folder and check the "is missing" message on err and the exit status. The audio decoder stays injectable the same way segments handles it. The command will probably read the sample together with its segment file through the new loadSegmentedSample, so bad paths should report their reason on err. The usage text may also need a line for the new subcommand, which still needs a look.